Today the program only knows the reMarkable Paper Pro and the Paper Pro Move. On a Paper Pure, or on a reMarkable 1 or 2, auto-detection falls back to the Paper Pro. The program then asks for a framebuffer that the device cannot give and stops.

Auto-detection should recognise the Paper Pure and the reMarkable 1 and 2 as one device class. The -device flag should also accept "pure" and "rm2" exactly. The usage text should list both, so that people on these tablets can run the program without guessing. The Paper Pro and Move must still be detected as they are today.

detectDevice reads each model file in turn: the soc0 machine file, the device-tree model and the device-tree compatible. It lowercases the text. A "chiappa" or "move" gives "move", and a "ferrari" gives "pp". If no model file decides, it scans the modes files under the drm directory for 954x1696 or 1696x954, which gives "move". Anything else falls to "pp". ResolveDevice passes the flag through only when it is exactly "pp" or "move". So a Paper Pure, whose texts say "tatsu", and a reMarkable 2 or 1, whose texts say "zero-sugar", "zero-gravitas", "reMarkable 2.0" or "reMarkable 1.0", all land on "pp". The program then runs the Paper Pro size check against a 1404 × 1872 panel and fails.

These tablets share one panel size, so I want one profile for them, detected as "pure", with "rm2" also accepted as a flag. I add the markers inside the same per-file loop, checked after the Move and ferrari tests. That way a file that says "ferrari tatsu" still reads as the Paper Pro. I do not do a separate pass over all files for the Pure markers. A separate pass would let a late file override an earlier one and would change the order the header promises. I also add /etc/hwrevision as a fourth model file, since it carries "tatsu" on the Pure. Because it is last, the earlier device-tree files still decide first. In the modes fallback, 1404x1872 or 1872x1404 means "pure". The Move size stays first, so a modes file listing both still gives "move".

There are a few edge cases. The device-tree texts are NUL-separated and may end in a NUL, so the tests should write the embedded NULs. Substring search on the lowercased content handles them. The markers are stored lowercase, so "reMarkable 2.0" matches. The flag stays case-sensitive, so "RM2" falls through to detection, the same as "Move" does today.

Other code moves with this. The help string in the flag usage gains "pure (Paper Pure) | rm2 (reMarkable 1 and 2)". The header comments for DeviceFiles, detectDevice and ResolveDevice need updating. The render tool's --device check and usage need to accept the two new names. The framebuffer size hint should list all four devices. The simulator needs framebuffer type 0 as 1404 × 1872 so the program tests can run the Pure profile. Drawing in grey for this profile probably lives in the rendering code and still needs a look.

In this test file, the help test must look for the longer help text. The Detect fixture must add "hwrevision" to files.models, in the same order as the real default. Then I want one table-driven test. It puts each marker alone in each file where it can appear, plus the two panel-mode orientations, and resets the root between cases. Every case must give "pure".

A second test pins precedence. With hwrevision saying tatsu, compatible "ferrari tatsu" gives "pp" and "chiappa" gives "move". Removing compatible gives "pure". Removing hwrevision and writing modes that contain both the Move and Pure sizes gives "move". FlagOverridesOnlyWhenExact gains "pure" and "rm2" passing through, and "RM2" falling back to the detected "pp".